On small screens, some game windows do not fit. KeepOnScreen shrinks a window, but never below what its contents need, so a window can run past the screen's edge with controls out of reach. A window can also be narrower than its menu bar, and then the last menus hide behind the bar's "»" button. The wanted behaviour is this. Every window stays within the available screen area. Contents that need more room than the screen has scroll inside the window, and only in the direction where room is lacking. Tab brings each control it reaches into sight, and every menu stays visible on the bar.

Today KeepOnScreen works out the room left after the window manager's frame. It resizes the window to size().boundedTo(room) and clamps its position. A QMainWindow cannot be made smaller than its central widget's minimum size hint, though, so on a small screen that resize stops short and the window spills off the screen. The menu bar is not considered at all. When the window's width is below the menu widget's sizeHint, Qt puts the trailing menus behind its extension button.

My fix is to wrap the contents in a scroll area, once, at the moment the window's least size no longer fits. I do this in a helper, ScrollWhenTooBig(room), called from KeepOnScreen. It compares minimumSizeHint() expanded to minimumSize() against the room and returns early if a scroll area already exists or if nothing is too big. Otherwise it takes the central widget and puts it in a frameless, widget-resizable QScrollArea named "WindowScroll". The scroll area gets no focus and takes the window title as its accessible name, and it becomes the central widget. I considered always wrapping the contents. I reject that because windows that fit would gain a scroll area and its behaviour for nothing.

After wrapping, the minimum size has to be cleared, or the window still could not shrink. The maximum size grows by one scroll-bar extent in each direction, capped at QWIDGETSIZE_MAX. I resize to the earlier size plus bars only where they are needed, bounded by the room. If the window has never been resized, the earlier size is its sizeHint, because after wrapping only the scroll area would report one. A bar across costs height and a bar down costs width, which is why the pairing in bars looks crossed. After that, KeepOnScreen widens the window to the menu bar's sizeHint width, capped at the room's width, before the existing shrink and clamp run.

Since the central widget may now be the scroll area, I add Contents() to return the real body. PrintedContents() uses it, and other windows need a look. HallOfFameWindow activates Contents()->layout(). SheetWindow must tell whether its page is still the bare central widget before fixing its size. LogicGridWindow::FitToScreen should also reserve the menu bar width. The test should check, for every window, four things. It stays within the area. No extension button is visible. There is no horizontal bar when the screen is wide enough. Tabbing through a scrolled window never leaves the focused control's centre outside the viewport.